Several calls return a status that nobody looks at. One is the app-directory lookup in the well-known-locations test. When it fails, the test goes on and compares against an unset path, which hides the real cause. Such results should be checked. Where a result is ignored on purpose, that should be stated plainly.

In the module-directory test, the code asks gLocalFileSystem for kAppDir into appDir and drops the returned status. It then checks that kModuleDir gives "Ok" and that the result equals appDir. If the kAppDir lookup fails, appDir stays empty. The failure then shows up only as a puzzling IsEqual mismatch, or, if both paths end up empty, it may not show up at all.

I am wrapping the call in ASSERT_EQ("Ok", Name(...)) rather than EXPECT_EQ. The comparison after it is meaningless without a bound appDir, so the test should stop there. The same goes for the GetPartText calls in the file-system test, whose names get compared afterwards. In the installer and log code, some results are deliberately ignored; those get a static_cast<void> and a comment explaining why. Finish now returns a status, so its callers in the tests check it too.